In the plain (non-wrapping) case, the partition scans in the time quicksort still test `I < R` and `J > L` on every step of their inner loops. The existing comment already says an event of the pivot's time stops each scan, so the test is wasted work on the hottest loop of the sort. Drop those per-step bound checks when the span is plain, keeping the sort's output the same. Also document precisely why each scan is guaranteed to stop inside the range.

Right now ScanUp and ScanDown, in the Plain branch, loop while `I < R && W[I] < below` (or `J > L && W[J] > above`), in both the single-step and the ByBlocks variants. The comment above them claims those bounds only matter when time differences wrap around. For a plain span that holds. The first scan up stops at the pivot's event at the latest, because that word is not below `below`. The first scan down likewise cannot pass the pivot's event. After a swap, the element just placed ahead of each scan's current position comes from the other side. It is either of the pivot's time or on the far side of it, so it stops the next scan. The bound comparison is therefore redundant, and I can drop it from the while conditions. The non-Plain path keeps its own handling.

The block-skipping inner loops still need `I + BlockSize <= R` and `J - BlockSize >= L`. Those checks decide whether a whole block lies inside the range before consulting BlockMax/BlockMin. They are not sentinel checks, so they stay. I'll rewrite the comment to spell out the sentinel argument, because anyone touching the caller's swap order has to preserve it. The callers probably need a look to confirm that the pivot really sits inside [L, R] before the first scan. Tests should sort plain spans containing many equal times, all-equal runs, already sorted and reverse-sorted input, and ranges spanning block boundaries with ByBlocks both on and off. They should check the results against a reference sort, ideally with bounds-checked access to catch overruns.